Two sign-in test fixtures, one driving Dovecot directly and one polling through the controller, each carry their own copy of the same setup. That setup checks the shared keyring, skips when the OAuth Dovecot peers are unavailable, starts the peers, builds an access-token cache on a controllable clock and forgets the cached tokens of the test hosts. It also repeats the same members. These copies should become one shared setup, so the two fixtures cannot drift apart.

Today both SignInDovecot and SignInPoll derive from ::testing::Test. Each has its own SetUp, which runs REQUIRE_KEYRING and asserts that SharedKeyring is running. It then skips with the reason OAuthDovecot::Available gives, creates the OAuthDovecot peers, wraps a KeychainPasswordStore in AccessTokens with a clock returning the fixture's `now`, and calls Forget on each entry with a 20-second kLimit. The two copies already differ in small ways. The Dovecot fixture asserts that the authorization server port is nonzero, and the poll one does not. The Dovecot fixture forgets only kEntry, while the poll one forgets "joe" on both "localhost" and "127.0.0.1".

I'll move all of this into a shared base, test::SignInPeers, in its own header. It owns store, peers, tokens and now, and takes the list of hosts whose "joe" tokens to forget. That list is the only real difference between the callers. A constructor argument keeps each fixture to one line and needs no overridden hook. The base should keep the port assertion so both fixtures get it. Members stay protected, so Browser(), Entry() and the test bodies keep using peers, tokens, store and now unchanged. kLimit moves into the base, and kEntry stays local. Skipping has to stay inside SetUp, because GTEST_SKIP in a constructor would not work. The existing tests should then pass unchanged and skip the same way when Dovecot or the keyring is missing.